The game lacks a time attack mode: there is no way to race a course alone against the best runs and have those records checked by driving the best replays again. Players should reach it from the menu or start it directly with `--time-attack`.

Right now the main loop knows the game, the overlay drawn over the race (`over`), the editor's `screens`, and the `front` menus. `runGame` takes only the replay player, and it always starts on the classic title with `front` as the overlay. Time attack has to sit between the loop and the front screens. When the menu raises `timeAttackAsked`, the loop must start it, and it needs the prover that drives best runs again. So I'm giving `MainLoop` two pointers, forward-declared like the others and null by default. That means the runner setups that never set them keep working.

In `runGame` I'll make time attack the overlay, with the front screens shown beneath it while it is off. That way the menus still work without a separate mode switch in the loop. A new `startTimeAttack` argument, defaulting to false so existing callers are unchanged, opens the mode right after setup. It must not do this when a replay plays. Tests should pin down that the menu request starts it once, that the flag is cleared afterward, and that nothing happens when `timeAttack` is null.